The FieldKind enumerators for the integer vector kinds are named Vec3LL and Vec2LL, which are exactly the names of the Vec3LL and Vec2LL type aliases they describe. That makes code and comments confusing to read. The enumerators should get distinct, descriptive names so kinds and types are easy to tell apart.

Today FieldKind has Vec3LL and Vec2LL, and these sit right beside the aliases Vec3LL and Vec2LL. Because the enumerators are scoped, FieldKind::Vec3LL compiles and does not clash with the alias. It still reads badly, though. In the FieldTypes() table, the entry for this kind carries FieldKind::Vec3LL right next to typeid(Vec3LL) and SaveVector<Vec3LL>, so one token stands for both a kind and a type. I will rename the enumerators to Vec3LongLong and Vec2LongLong. The names follow the double/float spelling used elsewhere, and they leave the aliases alone, since the aliases are the shorter form used in template arguments. I will realign the trailing comments too.

The order of the enum does not change, and kFieldKindCount still comes from Complex. So the table's size and row order do not move, and neither does any index-based lookup. Every use of the old enumerator names has to be updated. That includes the FieldTypes() entries, and probably also switch statements or tests in other files, which still need a look. A test should check that each FieldTypes() row's kind matches its index, and that the two long long vector kinds still map to typeid(Vec3LL) and typeid(Vec2LL).